The audio capture pin negotiates a PCM format and can be created, but it refuses to leave the STOP state, so no application can actually capture sound from the device. Audio should stream like the video and VBI pins do, with one audio stream per device. A second open should be refused cleanly, and formats whose buffer size cannot hold whole samples should be rejected at creation rather than failing later. Creation should also agree with format negotiation about the buffer size. This matters because the device's audio is currently unusable even though the pin is advertised.

Today the audio pin's dispatch has no Create, Close or Process handler, and its SetDeviceState returns STATUS_NOT_SUPPORTED for any target other than KSSTATE_STOP. That was deliberate while delivery did not exist. Now that the delivery side is coming in, the pin needs a lifecycle like CreateVideoPin/CreateVbiPin and CloseVbiPin in this file: a PIN_CONTEXT registered with the device, and a way to get rid of it again. The audio dispatch will then route Create and Close here and use ProcessCapturePin and SetCapturePinState like the other pins.

The frame size is the crux. AudioSetDataFormat currently computes nAvgBytesPerSec divided by 20 or 100 inline, based on the model's LongAudioFrames trait and the DirectSound patch property. If creation computed it separately, the framing advertised to KS and the buffer the assembly fills could drift apart. So I'm moving that calculation into one helper, AudioFrameSize(pDevice, avgBytesPerSec), and calling it from both places. In CreateAudioPin I read the WAVEFORMATEX that follows the KSDATAFORMAT header in the connection format. Before that I check that FormatSize covers at least a KSDATAFORMAT_WAVEFORMATEX. I copy the bytes out with memcpy rather than casting, so alignment of the trailing struct doesn't matter.

For edge cases, I refuse a frame size of zero and an nBlockAlign of zero. I also refuse a frame size that isn't a whole number of blocks. The transfers fill a buffer up to that size, so a zero size would never complete, and a ragged one would split a sample across buffers. I return STATUS_INVALID_PARAMETER for these cases and for the short format. The device's audio pipe carries a single stream, so under the device mutex I refuse a second pin with STATUS_INSUFFICIENT_RESOURCES when m_pAudioPins[0] is already set. Allocation failures return the same status. If the work buffer allocation fails after the context exists, I free the context before returning. FreeContext probably also releases pScratch, which I should confirm. When CustomAnalogAudioDirectSoundPatchProperty is set I print the patch value and the channels, bits and rate, since that path changes framing and is worth seeing in a debugger.

The context records nChannels, nBitsPerSample, nSampleRate and nAudioFrameSize for the completer to use. nBufferSize and Assembly.nCapacity are both set to the frame size. The scratch buffer becomes a zeroed work area of AUDIO_WORK_BUFFER_SIZE bytes, wired into the assembly as pCarryBuffer/nCarryCapacity. It holds the part of a packet that runs past a full buffer. Because of that, ResetAssembly has to keep the carry buffer and its capacity along with the other retained fields, or a stop/restart would lose the pointer. ResetCounters should also reset the device's audio counters on state changes for an audio pin.

CloseAudioPin mirrors the VBI close. It calls StopPinIfRunning before taking the device mutex, probably because stopping waits on the streaming side and shouldn't hold the lock. It then removes the pin from m_pAudioPins, clears pin->Context and frees the context. A null context returns success, so a close after a failed create is harmless. The header comment should state the one-per-device rule and the two error statuses. The capture tool also needs to size audio client buffers from the wave format rather than SampleSize.

Tests should cover several cases. A second audio pin must be refused while one is open, and accepted again after closing. A format shorter than KSDATAFORMAT_WAVEFORMATEX must be rejected. A zero block align, and a frame size that is not a multiple of nBlockAlign, must be rejected. The context's frame size must match what AudioSetDataFormat gives to SetPinFraming for both long-frame and short-frame models. The carry buffer must survive an assembly reset across a stop and restart.